After a play command (pause or resume, stepping to the next or previous track, or starting a track), the window caption and the timer keep showing the old state for up to a second, until the next tick refreshes them. For example, the caption can still name the track that was playing before. The caption and timer should reflect the new state as soon as the command finishes.

Right now TogglePause, Step and StartPlaying update the tray picture, the track title and the track box, but they never touch the playing text or the timer. Those are refreshed only by the periodic tick, so for up to a second the caption and timer still describe the state before the command. With autoplay, the caption shows the disc title when the test checks it, and not the "[3 - 0:00]" playing text. I want a small private helper, declared in the header next to ShowTimerNow. It computes TimerSeconds(settings_.TimerType, Clock()) and passes that value to ShowPlayingText and to view_.ShowTimer with the flag set to true, which is what the tick would show. Each command calls it at its end.

I don't reuse ShowTimerNow or TimerDisplay. TimerDisplay falls back to the play-order total when not playing, and its first branch sits under a condition I'd rather not depend on right after a command. Here we are known to be in a playing state, so the playing clock is right. I still need to check that Clock() is valid right after PlayFrom in Step. The MainWindowTest expectation for the autoplay caption has to become "ZCD: [3 - 0:00] ", for playing track 3, untitled. That test pins the caption being updated immediately, with no tick in between.